When replacing the queue's log fails partway, the queue can be left in a bad state. If a purge fails before its new log is in place, the queue seems to forget its messages. The next enqueue can then reuse id 0 in a log that still holds message 0. If a purge fails only at the directory sync, later appends may go to a file that a power loss could swap back for the old log. A power loss while a fresh log's header is unsynced can leave a queue.log that no open accepts. Each of these failures should leave a queue that is consistent and durable.

The file's existing tests cover one part of replacement failures. The temporary files of compaction and purge are always created afresh: whatever holds the name is removed first, and if it cannot be removed the replacement fails with the old log untouched. They also check that creation, compaction and purge each sync the directory. What they do not pin down is what the Queue object looks like after a failure, or what a crash leaves on disk when the very first log is being written. I want the header comment to cover all three cases: compaction, purge, and the fresh log of recovery.

The first problem is ordering inside purge. If the in-memory state is emptied before the new log is renamed over the old one, any failure on the way leaves a mismatch. That covers the open of queue.purge.tmp, its fsync, or the rename itself. The object believes it holds nothing, while queue.log still holds messages 0 and 1. The next enqueue is handed id 0, and a reopen would see two records claiming the same id. The fix is to commit the state change only after the rename succeeds, so a failure before that point is a no-op on both disk and memory. I will check this for each of kOpen, kFsync and kRename on the tmp name. After the failed purge, an enqueue must return id 2. The state must count three messages, and a reopen must count three as well.

The second case is a failure after the rename: the directory fsync fails. The new empty log is in place under queue.log, but the name change is not durable. Rolling back is not really possible, so the purge reports the error and the object must treat its view as suspect. The tempting shortcut is to keep appending to the file it just renamed. A power loss could then restore the old directory entry, and the appended record would vanish along with the purge. Instead, the next call should reload. That reload has to make the new name durable first, by syncing the directory again, before it appends anything. The test clears the fault and enqueues, expecting id 0 because the log is empty. It then crashes with unsynced data dropped and unsynced names undone, and checks that the reopened queue has exactly message 0.

The third case is creating a log from nothing, during open or recovery. If the header is written in place into queue.log and its fsync fails, a power loss can fill those blocks with garbage. That garbage can be 16 bytes or more, which open then refuses as bad magic forever. So the new log should be written and synced under a temporary name and only then renamed into place. That way a crash leaves either no queue.log or a complete one. This probably means the creation path shares its write-sync-rename steps with compaction and purge rather than keeping its own.

For this I will fail the first fsync so that open fails, clear faults, and crash in append-garbage mode. I will loop over seeds 1 to 8 so the garbage varies. Then the queue must open and accept an enqueue.

Beyond the queue code itself, the tests need an in_call helper brought into scope, plus a small open_queue wrapper that returns null on failure. The fault injector must be able to target a named file, count fired faults and clear them. It also has to simulate crashes that drop unsynced data, undo unsynced names, or append garbage. Those helpers live in the test support code and may need extending.